When a crash interrupts the writing of a library's preview summary, the half-written temporary file stays in the library package and is never cleared away. Over time such leftovers pile up inside the bundle. The next time the summary is written, whatever an earlier write left unfinished should be removed first. The new summary itself must still be written even if that cleanup fails.

Right now writePreviewSummary builds the LibraryPreviewSummary and hands it straight to LibraryPreviewSummaryStore().write. The store probably writes through a temporary file that begins with ".brightloft-summary-" in the package. If the process dies partway through, that file outlives it, and nothing removes it. Because the caller already holds the library open, no other summary write can be running at the same time. That means any file with that prefix at this point is abandoned, and I can delete it just before writing. I'd rather do it here than in the store, since this is the layer that can rely on the open library. I list the package through an fd from platform::openDirectory. I only unlink names with the prefix whose statAtFolder reports a regular file, so links and directories stay put.

The cleanup is best effort. It is noexcept, it catches everything, and any error simply leaves the leftovers for the next write. Missing the summary would matter more than missing the cleanup. The header comment also needs to say that leftovers are removed first. A test should plant a regular prefixed file and a prefixed directory, write a summary, and then check that only the file is gone and that the summary is still written.